The wait cursor is pushed and popped by hand in several places: the result grid's sort and find, the birthday window's lapsed-customer query, and the receipt history preview. If anything between the push and the pop throws, or an early return is added later, the hourglass stays on and the application looks hung. The receipt code already carries its own private fix for this. I want every one of these places to drop the busy cursor reliably when the slow work ends, however it ends, and to share one way of doing it.

In ResultGrid::titleClicked the code calls QApplication::setOverrideCursor, runs m_model->sortBy and paged->findRow, then calls restoreOverrideCursor. An exception from the sort or the row lookup skips the restore. ResultGrid::find does the same, but only when m_model->isPaged(), and relies on a second isPaged() check at the end matching the first. BirthdayReminderWindow::queryLapsedCustomers catches only DbError, so any other exception leaves the cursor set. previewHistoryList in the receipt code already avoids this with a local struct whose constructor pushes the cursor and whose destructor pops it. I am moving that struct into a shared header under platform/ so all four places use one scope-bound guard. Copying the struct into each file would work too, but the copies would drift apart.

Two call sites need care. In titleClicked the old order restores the cursor before setCurrentRow, so I put the guard in its own inner block and declare row outside it. That keeps setCurrentRow outside the busy period. In find the cursor is conditional, so a std::optional of the guard, emplaced only when the model is paged, keeps the non-paged path from touching the cursor and removes the second check. The files that no longer call QApplication directly can drop that include. A test should check that QApplication::overrideCursor() is null again after a sort or paged find, including when the model throws, and that a non-paged find never sets a cursor.